The default device, the one started with neither --device nor DEVICE_ROOT, takes the desktop's language only when it is first laid out. After that it keeps that language even when the desktop user switches locales, so a Russian desktop can keep an English device. The default device should follow the desktop's language at each start, with texts and folders switched as a switch in Lexshift does it. A language the user picks in Lexshift must still win over the desktop.

Today ApplyCommandLine adopts the host languages only inside the TakeFreshLayout branch, and it adds the storage card in the same place. A device that already exists never looks at the desktop locale again. The check for the default device, no chosen device and an empty or missing DEVICE_ROOT, sits further down and only gates MapUserDocuments.

I move the environment lookup and the `variable` lambda above the fresh-layout branch and compute `defaultDevice` once. A fresh layout still adopts the host languages as before. For a default device that already exists, I add an else branch that calls nls::FollowHostLanguages. That call adopts the host's choice unless a user choice is stored in the MUI key, and it returns true only when the interface language actually changed. Without that true result, Lexshift's texts, folders and its own last-language record would be out of step. So on true I start \Windows\Lexshift.exe and wait on it before going on, up to 10000 ms on info.hThread, then close both handles. Waiting matters because the running program may itself be Lexshift applying a choice, and that choice must come after the follow. Non-default devices keep their own language, so a named test device is not changed.

Lexshift needs a way to store a choice or clear it ("desktop"), and locale.h needs the stored-choice API. The test should walk one home through these starts: English, then Russian, back to English, an explicit English choice that survives a Russian desktop, then "desktop" resuming the follow. At each start it should check that the MUI current language and Lexshift's last language agree, and that an unknown language is refused.